Asking an element facade for its descendants by tag name, plain or namespace-qualified, gets slow once a document's elements have been asked for many lists. Every later question then takes longer, because the underlying library files all those lists in one pool per document and searches through all of them. The answers themselves must not change. An element should still give exactly the library's live list of matching descendants, in document order, with wildcards, and asking again for the same name should return the same list. Only the growing cost per question should go away.

Today DOMElement::getElementsByTagName and getElementsByTagNameNS pass the name straight to the Xerces element's own getElementsByTagName or getElementsByTagNameNS and wrap the result through AdapterFactoryRegistry::create. Xerces answers those calls from the owner document, which keeps every element's deep node lists in a single pool. As the comment I plan to write puts it, that pool's buckets never grow, so once many lists exist every new question has to search all of them. The facade inherits that cost even though only this one element's lists matter to it.

I'll keep the lists on the facade instead, in a map that is created lazily because most elements are never asked. The key is a tuple of whether the question is by namespace, the namespace and the name. For the strings I use the document's pooled copies from getPooledString, so equal names give equal pointers and the map can compare addresses. The values are DOMDeepNodeListImpl objects that I construct myself for m_pElement. They are the library's own live list type, so order, wildcard handling and liveness are the library's, and they sit apart from the document's pool. They are held by unique_ptr and go away with the facade. This means pulling in DOMDeepNodeListImpl.hpp and DOMDocumentImpl.hpp and casting the owner document to DOMDocumentImpl. For a plain name the by-namespace flag of the key is false, so a plain "pic" and a namespaced "pic" stay separate entries. The header needs map, memory and tuple.

The test should compare our list with Xerces' own list, node by node, for several cases. The namespace cases are a specific namespace, the empty namespace, "*" namespaces, "*" names and a name with no match. The plain cases should check that a plain name is treated as a qualified name ("p:pic"). Asking twice for the same name and namespace must return the same facade, and a different namespace or the plain form must return a different one. The list must also stay live: an element inserted deep inside appears at its position in document order, and a removed element disappears at once.